Two test fixtures, TFormFixture and TProbexFixture, each carry an identical copy of the logic that replaces a line edit's text by simulated typing. The duplicated code should live in one shared place, so that a fix or behaviour change applies to every test that types into fields.

TFormFixture::Type and TProbexFixture::Type run the same four steps on Edit(number). Each focuses the QLineEdit, calls selectAll, sends one Backspace through QTest::keyClick to clear it, then types the new text with QTest::keyClicks, which leaves focus in the field. Because the steps are copied, a change such as handling a read-only or masked edit would have to be made twice, and the copies could drift apart. I am moving the body into a free helper, window_test::TypeInto, declared in a shared test header, FormControls.h. Each Type keeps its signature and becomes a one-line forward, so existing call sites do not change.

I am not using a common base fixture for this. The two fixtures build different windows, and a free function that takes a QLineEdit* is easier to reuse. The helper has to keep the exact sequence, including leaving focus in the edit, because tests rely on that. Both files need the new include. After that, the existing form and Probex tests should still pass unchanged, and that is the check that the behaviour stayed the same.